Function bodies across the codebase do not follow one brace style. Most definitions put the opening brace on its own line, which fits neither the formatting wanted for the project nor some of the code around them. Make function definitions attach the opening brace to the signature line, wrap long lines consistently, and leave behaviour unchanged, so formatting stops showing up as noise in reviews.

In this file, localPathFromUrl, urlFromLocalPath, lastPathComponent and displayPath each open their body with a brace on the line after the signature. Other sources do the same. The notifier and the numeric helpers are examples. The inline accessors in ApplicationInfo sit on a single line, and some calls wrap at odd points. The cause is plain: there is no shared formatting rule, so each file follows whatever its author typed. I am going to apply one style everywhere rather than fix this file by hand. Opening braces attach to the signature, empty constructor bodies collapse to {}, short inline functions get real bodies, and long lines wrap at a fixed width. Includes also get sorted, so locale.h moves after limits.

The one point to watch is that nothing but whitespace, line breaks and include order changes. The percent-encoding set, the file:// prefix and StrictMode in urlFromLocalPath, and the slash-chopping loop in lastPathComponent all keep their exact text. No new test is needed. The existing tests for URL conversion, number parsing and notifications should pass unchanged, and that confirms the change only affects formatting.